Today the exception that ends an operation (a port error, a stop request, an unusable image) is kept in the session, apart from the status the operation returns. A front end that wants to report it through the window's general error report has to ask the session afterwards. So the failure is tied to "the session's last operation", not to the status in hand. The status an operation returns should itself carry what ended it, so whoever holds that status can throw it again.

Right now StatusOfCurrentException turns an EComPort, EOperationStopped or EImageError into a TIspStatus whose detail is only text. The exception itself is stored in TIspSession::m_failure, probably by Edge, and RethrowFailure throws it again. The operations layer calls m_session.RethrowFailure() in Took, in ReadValue and in SuspendKTN. That works only while nothing else touches the session between the operation and the call. It also means a status passed around or combined with another no longer knows its own cause.

I'll give TIspStatus an std::exception_ptr cause that defaults to null. StatusOfCurrentException sets it from std::current_exception() for the three recognised kinds and still returns nullopt for anything else. A free inline function beside the struct throws the cause again, or does nothing when there is none. With that in place, the session's m_failure and RethrowFailure go away, along with the header comments that mention them. Took becomes Adopt: it records the status and throws from its cause. ReadValue throws from its own outcome. SuspendKTN throws from m_status, and I still need to check that m_status is the status of that call at that point.

TIspStatus is an aggregate, so every braced initialiser gets a trailing {} for the new member, in Done, Make and FromReply, so none leave the member out. Tests should pin these down. Each recognised exception gives a status whose cause throws the same type again. Unknown exceptions still give nullopt. Done, Make and FromReply carry no cause, so throwing from them does nothing.